Start-up is slow. Loading the entry list spends more time validating every line of every article in the article block than it spends loading the entries, even though only a few of the thousands of articles are ever opened. Start-up should stop paying for articles nobody reads, while damaged articles are still caught and never shown.

Right now ArticleBlock::Check walks every article's lines and runs, and EntryListLoader::Load depends on that check before it accepts the block. I am moving the per-article line check into a function that runs when an article is read. Article will return no lines for an article that fails it, so a damaged article yields nothing and its neighbours stay whole. That leaves Check covering only the header, the headword table and the index.

The loader also has a local HeadwordTable. It rebuilds the table's span from the first and last headwords and steps back one byte to reach the first length byte. Once ArticleBlock offers HeadwordTable directly, taken from the stored headwords offset up to the index offset, the local helper is redundant and I remove it. The call in Load stays behind the ArticlesFit check.

Callers that relied on Check covering every line probably need a look. Tests should pin down a few things: a block with a bad line kind now passes Check, CheckArticle reports that article, Article returns an empty list for it, and a sound article still gives its lines. HeadwordTable should return the raw length-prefixed bytes. Separately, I drop the redundant redraw in LoadEntries while the list is not yet visible.